When the UNO libraries are installed but LibreOffice itself is not, connecting fails with the bootstrap's own message, "Cannot open uno ini file", which says nothing useful to a user. When soffice cannot be found, the message names LibreOffice but gives no way forward. Both failures should say plainly that LibreOffice is missing and suggest the next step: install libreoffice-writer, or write a .docx file instead with --target docx.

Today `OfficeConnection::connect` goes straight to the UNO bootstrap. The program directory it expects is in `TESSALY_LO_PROGRAM_DIR`. If `unorc` is not in that directory, the bootstrap fails with "Cannot open uno ini file". That text is correct, but to a user it means nothing. I would rather check for `TESSALY_LO_PROGRAM_DIR "/unorc"` with `QFileInfo::exists` before anything else runs, at the very top of `connect`, and return a failure that names the missing directory. I could instead catch the bootstrap exception and reword it. But the file check is cheap and it is certain. Matching on an exception's text would be fragile and could hide other bootstrap faults.

The later branch, where `findSoffice` returns an empty string, gets the same advice added to its existing wording. The two remedies are libreoffice-writer and `--target docx`. I have to make sure that option really exists under that name, because the message tells the user to type it. The output-folder and export messages are being reworded in other files at the same time, so the tone of this message should match theirs. For a test, I would point the program dir at a place with no `unorc` and confirm that the failure mentions both remedies. But that path is fixed at compile time, so this is probably hard to test without a special build.